The start-up benchmark source is not formatted to the project's style. A few statements in `main` run past the column limit, and there is a stray double blank line before the namespace close. Reformat it so it matches the other benchmark sources and a formatter check passes cleanly, with no change in behaviour or output.

In `main`, the printf for the "zevo" row breaks its arguments at a point a formatter would not choose. The structured binding of `anchorFastest`/`anchorSlowest` from `std::minmax_element` stays on one line that probably runs over the column limit. After `StartOnce` there are two blank lines before the closing `} // namespace`. The download benchmark has the same kinds of issues: a long `result.seconds` assignment, a doubled blank line, and a ternary and lambda argument wrapped by hand. So this is probably a formatter pass across the benchmark sources, not a one-off fix.

I want a purely mechanical reflow. The format strings, argument order and values passed to printf stay exactly the same, so the table and the "median of paired ratios" line print the same as now. I am not changing any logic. The thing to check is that the program builds, prints identical output, and that running the formatter again changes nothing.